The Open Picture dialog has two annoyances. It does not come back to the folder the last picture came from, and it can land in the program's working folder, which means nothing to the user. Its detail view has columns cut off, plus a type column in the system's language rather than the program's. The preview square is also unhelpful: a broken or unsupported file just shows nothing, with no reason given. The dialog should reopen where the user last picked pictures and show name, size and date readably. The preview should say "表示できません" and why, without repeating the long file path.

Right now the preview gives up quietly. `DecodePreview` returns an empty result for any path whose `pictureKindOf` is `PictureKind::None`. It also catches every `std::exception` from the decoder and turns it into "no preview". The square therefore looks the same for a corrupt JPEG, a text file and a folder. The user cannot tell a file the program refuses from one that is still loading. The open dialog's start folder has no memory of earlier picks, and I want to pin down what it does with the header columns.

For the preview, I want a folder to stay blank, since selecting a folder is no fault. Any file should go to the decoder, so a file of another kind gets the decoder's own refusal rather than a silent skip. The decoder's message usually begins with the path. In a square of about 200 pixels that path is noise, so the text should have the path removed. It must be matched in both native and Qt separators, and followed by space, a colon or the full-width colon. A longer name that only begins like the path must stay untouched. If the path is all the message says, the message stays whole. The test for this should not hard-code translated decoder messages. It should ask `DecodePictureForSize` itself for the error, strip the path with the same helper, and expect "表示できません\n\n" plus that reason. It should also expect `previewShown` to report false for each file. I check three cases: a file named 壊れた.jpg with a JPEG marker but garbage after it, a .txt file, and the temporary folder.

For the start folder, the memory should come from the names the user actually picked. The last one that exists decides: a file gives its folder, and a folder gives itself. When nothing is remembered, or the remembered folder has gone, the order is Pictures, then home, and never the current directory. This logic goes in its own small unit so that the command-line tests can check its fallbacks directly. The dialog test then only has to prove the wiring. I remember a freshly written JPEG, open the dialog through `QtDialogs().openPicture`, and check `directory()` against the temporary folder.

The columns need care because Qt's file dialog saves its header state in the QtProject settings. A previous run could hide or shrink columns and mask the result. The test should enable `QStandardPaths` test mode and clear those settings first. The file model fills in asynchronously, so the test waits up to 15000 ms for the one row to appear before measuring. Then the type column, section 2, must be hidden. Name, size and date must each be at least as wide as `sizeHintForColumn`, with a hidden section counted as width 0 so that hiding one fails. The test rejects the dialog, expects `openPicture` to return false, and resets `pictureFolderMemory` so that later tests start clean.

This pulls in the new folder header, `decode.h`, `preview.h` and `paths.h`, along with `QTreeView`, `QSettings`, `QStandardPaths` and `QFileInfo`. The message-box centring probably moves into a shared helper so that the open dialog can use it too. That needs a look when I wire the dialog up.